The anniversary list has no upper size. A short file made of a tag, a large count and zeros reads as millions of empty records, and the program builds all of them at start. Nothing else limits how many the dialog adds or the writer saves. A list should hold at most 10000 anniversaries. A file with more whole records than that should be treated as unreadable: the user is told at start and the file is left as it is. The writer should never save more than the reader accepts, and "＋" in the dialog should refuse at the limit with a notice.

Today the reader is bounded only by file size, through the existing `kMaxFileBytes` check. The smallest record is four empty strings, four zero bytes, so a file within that size can still stand for a huge number of records. A tag, a count field of 0x7FFFFFFF and 64 MiB of zeros is sixteen million empty anniversaries. Each one becomes an entry in the list, and every page look-up then walks all of them. The size check alone cannot stop this. The limit has to be on the number of records.

I want one named bound of 10000 that the reader, the writer and the dialog all share. The tests will assert against it, so the three cannot drift apart. The key question is what counts as "too many". The count field cannot decide it. Damaged files with a wild count field that end early are already read as files cut short and give their whole records, and I don't want that to change. So the reader should refuse only when it actually finds a whole 10001st record. That includes a count of 0x7FFFFFFF followed by 10001 empty records, and an honest count of one beyond followed by that many records.

A count of 0x7FFFFFFF whose bytes end exactly at the 10000th record still loads all 10000. So does one that ends partway into a record beyond it. The partial tail is just damage. When the reader refuses, it gives the same outcome as any unreadable file, `CannotOpen`, with an empty list. The start-up path then shows the existing alert that the anniversary file cannot be opened, and because nothing was read, quitting must not overwrite the file. The start/quit test pins that down: the refused file's bytes are unchanged after quit, and a file at the bound is written back byte for byte.

On the writing side, `encodeAnniversaryFile` should stop at the bound. It should write the count field as one less than the bound, matching how the field is stored elsewhere. Given 10002 entries, it should produce exactly the bytes it produces for the first 10000. That way no save makes a file the next start refuses. In the dialog, "＋" should keep its enabled look at the bound. Clicking it should show a one-button OK alert that says no more can be registered and explains the 10000 limit, then add nothing and leave no selection. After a row is deleted, "＋" adds again as before.

The reader tests should cover each edge case for both the file load and the byte decoder: a file at the bound, the cases one beyond, a count of 0x7FFFFFFF ending at, inside or past the bound, and the sparse 64 MiB file. In the sparse case the decoder sees only the head, so it decodes to nothing. For files that load, the tests should check that the first and last records are the expected ones.

Because the bound makes 10000 the real worst case, the benchmarks should measure it too. One file of the smallest records and one of the longest strings, chosen so every look-up misses, timed both at start and when a page is drawn. In the rules benchmark, the list is now read once a month into an `AnniversaryDates` value before the cells are resolved. The comment in the older 5000-record test that says nothing bounds the list also needs updating.